The standard Base64 alphabet and the rule for mapping a character back to its value are written out separately in several places. The codec file has its own alphabet. The age helpers have their own alphabet and value table. The UI has a hand-written range check, and it also repeats the line length and the encrypted-size arithmetic. These copies could quietly drift apart, so the encoder, the age helpers and the "looks encrypted" check could come to disagree about which text is valid. I want one shared definition that every part of the program uses. Encoded and decoded output must not change.

Right now this file defines its own `kAlphabet` inside an anonymous namespace. `EncodeGroups` and `EncodeLastLine` index into it. `MakeDecodeTable` fills every slot with `kInvalid`, writes the 64 alphabet values over that, and then marks space, tab, CR and LF as `kSpace` and '=' as `kFill`. The age Base64 source has its own copy of the same alphabet plus a `MakeValues` table. The UI code has a range-based `Base64Value`. There is no shared truth, so a typo in any one copy would only show up as a mismatch between components.

My plan is to move the alphabet into the codec header as `kBase64Alphabet`. Next to it goes a constexpr 256-entry value table, `detail::kBase64Values`, with -1 for any byte that is not in the alphabet, and a small `Base64Value(char)` wrapper. Here, `MakeDecodeTable` should copy that table as its base layer instead of rebuilding it. This works because -1 in the shared table is the same as `kInvalid` here. I'll note that with a comment, because if either constant changes, the copy stops working. The space and fill overrides come after the copy, so they still win. I'm keeping the local `DecodeTable` rather than using the shared table directly, because the decoder needs the extra `kSpace` and `kFill` markers. Those only matter to the line-based format and should not leak into the shared header. The encoders here only need the renamed alphabet; their indexing stays exactly the same.

The other users change together. The age file includes the codec header and calls `Base64Value`. The UI keeps a `QChar` overload, which has to reject code units of 0x80 and above before narrowing to char. It reuses `kLineChars` for its line length and `EncryptedByteCount` for the size check, so its block math is no longer duplicated. I should probably double-check that `EncryptedByteCount` gives exactly the old 4 + rounded-up-block formula. The new header table must also stay constexpr so that `kDecode` can still be built at compile time.

Tests should pin down the round trip for inputs of length 0, 1, 2 and 3 mod 3. They should check that every alphabet character decodes to its index and every other byte decodes as invalid, apart from whitespace and '='. They should also check that a `QChar` above 0x7F whose low byte looks like a letter is rejected.